The unit reader has two gaps. On a volume that cannot report its size, such as a front-to-back read of everything there is, it cannot tell where the data stops. Units past the real end should count as past the end, not as failed reads. A caller that keeps bytes in a window of its own also needs batches read straight into its memory, not copied out of the reader's buffer. Separately, the constructor sizes its buffers from the unit size before it checks that size, so a zero unit size divides by zero instead of giving the intended error.

Today the UnitReader constructor computes batchUnits_ in its initializer list by dividing batchBytes by extent.unitSize, and it allocates buffer_ and states_ from that result and single_ from the unit size itself. Only afterwards, in the body, does it check that unitSize is positive and a whole number of sectors. A zero unit size therefore divides by zero before the BrokenPromise can be thrown, and a negative one sizes buffers from nonsense. I want the check to run first. Since batchUnits_ is the first member that depends on unitSize, I will put the check inside a small helper in an anonymous namespace that validates and then returns the batch unit count. That way the initializer order itself guarantees the check runs before any buffer is sized.

The end of the volume is found only through volume_.Size(), passed to extent_.BeforeEnd() before each batch and before each single-unit retry. When the volume does not know its size, Size() probably returns Volume::kUnknownSize. Then the reader keeps asking for units beyond the real end, and those units probably end up as Cut or bad rather than as pastEnd_. I will add a shortReadIsEnd constructor flag, off by default, so existing callers keep their behaviour. With it on, a successful read that returns fewer bytes than asked records pos plus the bytes delivered as seenEnd_, and only the first such read counts. A new Inside() helper uses Size() when it is non-negative and seenEnd_ otherwise. It replaces both BeforeEnd calls, so the per-unit loop stops at the freshly learned end within the same batch. I still need to confirm that BeforeEnd handles a negative argument as "unbounded", because seenEnd_ stays at kUnknownSize until a short read appears.

I am limiting this to an opt-in flag instead of always trusting short reads. On a volume with a known size, a short read can just as well be a damaged stretch, and that should stay a cut unit.

For the caller with its own window, I will add NextInto(dest), which reads as many units as fit in dest. Next() becomes a thin call to NextInto(buffer_.span()). The batch then no longer necessarily lives in buffer_, so I need a batch_ span that records where the current batch sits. Unit(j) and Bytes() must read from batch_, and batch_ is cleared when the reader reports the end. A dest too small for one unit is a caller error and throws BrokenPromise. A dest larger than the default batch can hold more units than states_ has room for, so states_ grows to match and never shrinks. Alignment of dest is the caller's promise and goes in the header comment. single_ stays the reader's own buffer for unit-by-unit retries, so their alignment is unaffected.

The conversion code elsewhere is also moving its directory-entry and progress-range setup into StartConversion and gaining a single ConvertRecord dispatcher. Those callers use Next(), so they should need nothing more from here than an unchanged default.

Tests should pin these down:
- a zero or non-sector unit size throws BrokenPromise from the constructor;
- an unknown-size volume with shortReadIsEnd stops at the first short read, counts the remaining units in pastEnd(), and does not mark them bad;
- the same volume without the flag behaves as before;
- NextInto with a destination smaller than one unit throws;
- NextInto with a destination larger than the default batch fills it, and State(j) is valid for every unit;
- Bytes() and Unit(j) point into the caller's memory after NextInto;
- Bytes() is empty once Next() returns false.